Rows reach a measurement list two ways. One is a seven-`const char*` `AddRow` that is repeated on the rows class, the store and the print report. The other is `Append` of a built `MeasurementRow`. There is also a test-only `SharesStorageWith` probe in the public interface. Callers should have one way to add rows, and the class should expose no storage internals.

Right now `MeasurementRows::AddRow` builds the row in place with `emplaceBack` from seven C strings. `MeasurementStore::AddRow` and `PrintReport::AddRow` only forward to it. `Append(const MeasurementRow &)` already does the same job from a constructed row. So the forwarders only widen every interface, and it is easy to get seven positional strings in the wrong order. I drop all three and keep `Append`, since building a `MeasurementRow` explicitly names the type at the call site. Callers reach the store through `Rows().Append`, and the report through `SetRows`. I am not adding a convenience overload in its place, because that would bring back the same duplication.

`SharesStorageWith` compares `constData()` pointers. Only tests call it, to check implicit sharing. That ties the public API to how `QList` stores its data. The behaviour that matters stays pinned by value checks. A report copy must still read "A       " after the store's rows are renamed to "B". Row order and the bounds exceptions must still hold. The tests that used `AddRow` have to move to `Append`. `copiesShareUntilChanged` goes away, because it tested the pointer probe. Any other callers of `AddRow` still need checking.